Scripts can set a picture in two ways: by assigning `Pic.FileLink`, or by calling `Picture.LoadFromFile` on the picture view. Only the first is covered by the picture file-link test. The second path also needs to follow the same rules about which linked files may be loaded. When a link is refused, the report should give exactly one clear warning naming the picture and containing the standard "不使用文件" wording. When a link is accepted, the report should give no warnings at all. Scripts should not be able to get different results just by choosing which call they use.

Today `pictureFileLink` builds a single report whose `PicOnBeforePrint` handler reads the `N` field into `f` and assigns `Pic.FileLink := f`. The first dataset row is `logo.png` and the second is the parameterised `link`. The test then checks three things. Both rows produce a picture item. The first always has an image. The second has an image exactly when `loaded` says it should. For refusals, it only requires one warning mentioning "Pic", and that the warning does not leak `root.filePath("outside.png")` unless the link itself already contains the root path.

That covers only one of the two ways a script can bring a file into a picture view. `TfrxPictureView(Sender).Picture.LoadFromFile(f)` reaches the image through the picture object rather than the view's `FileLink` property. Nothing in this test shows that it goes through the same acceptance check. I want both statements exercised under the same data. Any divergence, such as a call that loads a refused file or stays silent about it, then shows up as a failure for that statement. Whether the engine's `LoadFromFile` binding already applies the same check still needs a look. If it does not, the script binding has to route through the same file-link validation that `FileLink` uses.

Rather than duplicating the whole test or adding a second data column, I loop over the two statements inside the existing body. The script is assembled as a fixed prefix, then the statement, then the closing `end;` and the main block. Because each iteration writes `letter.fr3` again in the same folder, I open it with `QIODevice::Truncate`. That way a shorter second script cannot leave trailing bytes from the first. A fresh `ReportEngine` and `MemoryDataset` are created per iteration, so warnings and pages do not carry over.

I also tighten the assertions. In the accepted case, checking only warnings filtered by "Pic" would miss an unrelated warning, such as a script error from the `LoadFromFile` form. So I require `engine.warnings()` to be empty overall. In the refused case, I require exactly one warning in total and exactly one mentioning "Pic". I also require that warning to contain the "不使用文件" wording, so both paths report a refusal with the same message. The earlier check that the outside path is not echoed is replaced by this message check. The fixed wording pins down the refusal text better than a negative path test that depends on how `link` was formed.

One edge case matters in particular. The first row loads the logo successfully, and the second row is refused. The comment about not printing the previous record's picture applies equally to `LoadFromFile`. A refused load must leave the picture empty rather than keep the image from row one. `QCOMPARE(!pictures[1]->image.isNull(), loaded)` catches that for both statements. Another edge case is a refused `LoadFromFile` raising a script error instead of a warning. The total-warning count and the `prepare()` success check would flag that.

The test should therefore pin down four things for each statement and each data row. There are exactly two picture items, and the first has an image. The second has an image only when the link is allowed. Allowed links produce no warnings of any kind. Refused links produce a single warning that names the picture and carries the standard refusal wording.